Some rendered pixels of the Mandelbrot effect may come out different from the one-sample reference render on x87 builds. The error bound that decides which vectorised samples are unsure and need recounting in 80-bit arithmetic is hard to check once it grows large. Its per-step term scales with the square of the current value, and the rounding of the c constant is tracked separately. I want a bound whose soundness is easy to argue for any size it reaches, and a randomized test that reaches views where the step counts are moderate, not only views aimed at the slowest points.

The vectorised rows run in double, and on x87 builds each lane carries a bound on how far its double sequence may have drifted from the 80-bit one. A lane whose bound leaves its count in doubt is marked in RowUnsure, and Render recounts it with EscapeSteps. Today `TRowJob` carries `CError`, which covers the difference of c in double against c in 80-bit plus the rounding of adding c. The constants in `TBound` add `StepError = 10.04 Unit` times |v|^2 per step, `SumError` of 2.02 Unit for a sum of squares, `HalfUp` to get |w| from the computed sum s, and `Grow` for the bound's own rounding. That is several relative terms that depend on the running magnitude. I doubt they stay sound once the bound is no longer small next to |w|, because the 80-bit value x can then sit well away from w.

My fix is to cap the bound at a `Limit` of 1 and exploit what that buys. A step that goes on has |w|^2 below about 4.0002, and with |x| <= |w| + 1, |x|^2 is below about 9.0002. So each sequence's rounding of one step is an absolute amount, not one that scales with |v|^2. Folding that in with the c difference gives a single per-row `StepError`: (66 + 1.01 (|crd| + |cid| + |cr| + |ci|)) Unit + |crd − cr| + |cid − ci| + Tiny, rounded up by 2^-50. I compute it in `TExtended` in Render as now.

The remaining relative terms change too. `SumError` becomes 10.1 Unit against (s + 1), covering both sums of squares. `Growth` takes over from `Grow` and also absorbs the old `HalfUp` step, since 2|w| <= (s + 1)(1 + 1.01 Unit). I point the constants' comments at FxFractalLanes.inc. That is probably where the lane loop does the bound arithmetic. It still needs a look there, to rename `CError` to `StepError`, drop `HalfUp`, and apply the cap so nothing past `Limit` is ever trusted.

I could have kept the relative form and widened its factors instead. But the cap and the known escape radius make an absolute per-step term both simpler and clearly valid. The edge case I care about is a lane whose bound reaches the cap. It has to be flagged unsure, not left with a bound the arithmetic no longer covers.

While in Render, I want one source for where the row's own reversed values live. Today Render computes `reversed` once before the loop, and WriteRow recomputes the same spot from `RowReversed.size() - w`. Instead I compute `v` and `reversed` per row in the loop and pass `reversed` into WriteRow, changing its declaration in the header and noting there what it holds. The recheck then writes each recounted value into `v[col]` and `reversed[w - 1 - col]` in one assignment. `SampleValue` only gets its cast moved outside the conditional, with the same result.

The test should pin down that every random view still equals the one-sample render. Aiming each view at the slowest point mostly finds points that run to the step limit. So I steer each view towards a target count, cycling from 10 to 128, by keeping the candidate whose count is closest to the target. That should exercise lanes whose bounds grow to all sizes, including ones that hit the cap, and catch any case where the double count differs but is not marked unsure.